The test that should prove pages drawn after the renderer lets go of the document match pages drawn with it kept does not test that. Its "pages only" run also asks for a TNSX file after `--then`, so the document is still needed and is never released. I want a run that writes only pages, so the release path is really compared. The later-TNSX case should stay covered as well.

Today `pagesAloneDrawAsWithTheDocumentKept` runs the tool twice. The first run writes `released.svg` and then, after `--then`, writes `late.tnsx`. The second writes `kept.svg` together with `direct.tnsx`. Because the first run still has a TNSX step to do, the tool probably keeps the document alive through the SVG step. That makes `released.svg` a second "kept" drawing, and the comparison proves nothing about releasing.

I'll split that run in two. The first run becomes just the input plus `--svg` to `released.svg`. Nothing follows it, so it is the only run that lets go of the document. I'll add a comment saying so, because the distinction is easy to lose again. The `--then --tnsx` case moves to a third run with its own SVG output, `before-late.svg`. That way `late.tnsx` is still produced and can still be checked against `direct.tnsx`. Every run must still exit 0 without crashing. The checks further down still need a look. They should compare `released.svg` with `kept.svg`, and they may also compare `before-late.svg`, which ought to match too.